The disc-building headers are being moved out of the "build" directory into "discs", and the model's terse parameter member `P` is being renamed to `params`. This deleting-discs test still uses the old include path and the old name. It needs to follow both changes so it still compiles and keeps checking the same behaviour.

This fixture includes "build/DiscMark.h" and sets up each run through `m.P`. It sets the month calendar to 15 March 2012, one image, 4.3 GB per image, and INF files on. The disc code is moving to a "discs" directory, and the model's parameter block is getting the readable name `params`. Once that lands, this file stops compiling. The other test suites for disc order, start runs, disc space and the Win32 and POSIX delete cases are being brought in line the same way.

The edit is mechanical. I swap the include path and rename each `m.P.` use to `m.params.`. I keep the same fields and values, and the archive file "a.au" of size 100 stays as it is. I will not add a compatibility alias for `P`, because that would leave two names for one thing. No new test is needed. The existing deleting-discs tests should pass unchanged, which shows the rename altered no behaviour. I still need to search the rest of the project for leftover `.P.` uses and "build/" includes.